The mastering commands end in silence far too often. Writing the project to tape shows a box when it works, but a failure says nothing. Making a DDP set from the project, or restoring files from a tape, never says whether it worked, what was made, or where it went. When there is no project volume, the write fails with no reason at all.

Each of these commands should end with a clear report: what was written and where, or what could not be done and why. A tape's row in the device table should also keep its last outcome, as a recorder's row already does.

In this file every command keeps its TKError_t inside the progress scope, so the engine's reason is gone before the command finishes. OnWriteProjectToTape shows the IDS_TAPE_WRITTEN box on success and simply returns on failure. OnProjectToDDP does no reporting of its own and only moves on to the FTP hand-off when the set was written. OnRestoreTapeFiles throws away the return value of mf_ReadFiles, so it cannot tell success from failure. WriteProject has one more gap: for ProjectSource::Volume with an empty VolumeName it returns 0 and leaves err blank, so even a caller that reported failures would have no reason to show.

My plan is to move each err out of its progress scope and create one reporting object per command before the work starts. It takes the host, the main widget and a caption, which is ui::AppName for the tape write, the project-to-DDP caption for the set, and the read-tape progress text for the restore. Each command then ends with either Success or Failure. Failure carries the err, so whatever the engine said reaches the user. Success takes a second flag. I read it as "log only, no box of its own". The tape write passes true because it still shows its own IDS_TAPE_WRITTEN box afterwards. The DDP path passes choice.sendFtp && host_.CanSendDDP(), because a box at that point would hold up the transfer window, and that window reports the delivery itself. The two disc-conversion dialogs get the same handling in their AfterConversion, which now receives err and the report, so the project path and the disc path speak alike. The new ids 3122 to 3129 need matching string resources. MadeText, used for the "made at this path" lines, still needs a look to confirm it exists with that shape.

For the empty volume, I fill err with IDS_NO_PROJECT_TO_WRITE inside WriteProject, copied with st_strcpy bounded by the size of ErrorText minus one. That way every caller's failure report has a reason, instead of each caller special-casing this one condition.

For the tape row, I capture the selected index and its displayName before the confirm dialog runs. After the tape is released, I call SetOutcome on that row with either an empty error and IDS_TAPE_WRITTEN, or the err and the IDS_TAPE_NOT_WRITTEN line filled with the unit name. The unit name also fills the success log line. I considered reading the row again after the write, but the selection could have moved while the modal dialog and the progress window were up, so capturing early is the safer choice.

There are a few edge cases. When mf_GetParams fails, nothing is written, and that failure's err is what the report shows. If params.get() itself is null, err stays empty and the failure goes out without a reason, which I accept. In the restore, if no tape could be locked, the command returns without reporting, as before, because nothing was attempted. Otherwise the tape is released first and then the outcome of read decides the report. The DDP set path is built as destination joined with setName, and that full path is named in both the success and the failure texts.

Tests should check the following. An empty volume yields a failure whose text is IDS_NO_PROJECT_TO_WRITE. A failed tape write reports the engine's err and records it on the selected row. A successful tape write logs its line and still shows the box. A DDP set that is about to be sent is reported to the log only. The restore reports success or failure according to the return value of mf_ReadFiles.